When playback is paused or the play position has not moved, the live pitch trace still gets the same block pushed again. Each repeat adds a spurious estimate instead of nothing. A block that brings no new samples should add no estimate.

Today `PitchLive::push` treats a block as continuing the joined samples only if it starts inside them and `end > m_nEnd`. A block that repeats the previous one has `end == m_nEnd`, so it fails that test. It then counts as a gap: the joined samples restart, and since no full frame completes, the newest samples are estimated as a shorter frame. So a stalled play position keeps adding an estimate on every push. I want such a block to return 0 before anything is touched.

I detect "nothing new" by checking that the block ends at or before `m_nEnd` and starts no earlier than the newest block. For that I keep a new `m_nBlockFirst`, reset in `clear()`. I compare against it rather than `joinedStart`, because a block that starts earlier than the last one is probably a seek backwards and should still count. Since repeats now return early, `bContinues` no longer tests `end > m_nEnd`.

Separately, the pane should restart the trace when the source switches between capture and playback, not only when the rate changes. The test pushes the same overlapping block twice and expects 0 the second time. It then checks that a block after a gap still yields one estimate.